The host program gives users little help beyond running a job. There is no way to ask it which algorithms are available without loading the module. Any problems found while preparing a job's settings stay silent unless the run fails. A switch-only run, such as asking for help or another switch, ends with no explanation of what the switches meant for the current cycle and settings. The progress display also only knows a contour count. Users want these things explained up front, with quiet mode respected, so they can understand and fix their runs.

Right now `runHost` handles the version request and then goes straight to loading the module. It classifies the module arguments. For a normal run it calls `prepareJob` with `cycleIdentifier(getCycle)` computed inline. Nothing from that preparation is printed before execution. The progress display is built from `expectedContours(*job)`, a single count. When the request is not a normal run, the only output is the note that no picture will be written when an SVG file was asked for. After that it returns `kExitOk` silently. So a user who passes only switches learns nothing about what they did.

I'll add an early branch for listing algorithms, next to the version check and before the module is loaded. That way the listing works even if the module path is wrong, and it prints the text from the algorithm guide to stdout. I'll hoist the cycle identifier into a local variable so both the normal path and the switch path can use it. After `prepareJob`, I'll print any new findings from the job's checks to stderr, honouring `options.quiet`. Printing them before execution means warnings show up even if the run later aborts. The progress display should take a richer plan from `progressPlan`, so the `ProgressDisplay` constructor has to change to match. In the no-job branch, after the SVG note, I'll parse the switches from the module arguments and explain them against the identifier and settings source. That explanation goes to stdout, and diagnostics go to stderr.

The new headers and functions live in other files and still need writing. Tests should pin down several things. The algorithm listing must work with no loadable module and exit 0. Findings must be suppressed under quiet. A switch run must still exit `kExitOk` while printing its explanation. The SVG note must still appear before the explanation.